Callers that draw text through the DrawText family cannot find out where each character ends up. They need this for caret placement, hit-testing and highlighting inside labels and list cells. The answer has to match what DrawText actually paints. That includes line breaks, wrapping, tab expansion, accelerator marks, and end and path ellipses. Characters that are never painted, such as breaks or text hidden behind an ellipsis, should be reported as having no place. The result should give one rectangle per character, not per byte, for both wide and 8-bit text.

Today the layout in the drawing code works on bare code point strings. SplitParagraphs returns plain u32strings and drops the CR, LF or CRLF between paragraphs. StripPrefix drops the "&" marks and keeps only the underline position in Line::accel. WrapParagraph hands back new strings without the blanks it breaks at. The ellipsis step removes characters and inserts kEllipsis. By the time a line is measured and drawn, nothing remembers which character of the caller's text each code point came from. That missing link is the whole problem: the positions are computed, but they cannot be tied back to the input.

One tempting approach is to measure prefixes of the original text with TextWidth. That breaks as soon as wrapping, tabs, alignment or an ellipsis come in. Another is a second, separate layout routine just for measuring, but it would drift from the real drawing. Instead I carry provenance through the existing pipeline. Line gets a source vector parallel to text, with an Append that pushes both. Code points that do not come from the text, namely the ellipsis dots, get -1. WrapParagraph returns index ranges into the paragraph, and a Line::Slice cuts text and source together, so wrapped pieces keep their origins. The drawing path and the new rectangle query then share one layout. The ellipsis code and the drawing code still need a look to make sure they build on Line rather than raw strings.

Some edge cases need care. In single-line mode, breaks become spaces but keep their own index, so they get a real rectangle. In multi-line mode, both halves of a CRLF are skipped, and the rectangle for any source index that never shows up stays empty. With "&&", the kept "&" maps to the second index, and the first is empty. 8-bit text is reported per code point of its wide form. The test treats "\xc3\xbc" as one character, which probably relies on the code page being UTF-8 in tests. Rectangles outside rect are empty unless DT_NOCLIP is set, and ones partly outside are cut to rect.

Beyond the implementation, the header gains DrawTextCharacterRectsW and DrawTextCharacterRects, plus a vector include. The comment there states the contract: one line high, advance wide, in rect's coordinates.

The test should pin down several things. A line break takes no room, and the next line starts back at the left, one line lower. A two-byte UTF-8 character counts once. A tab's rectangle reaches its stop at kTabColumns times AveCharWidth. With DT_END_ELLIPSIS, a non-empty prefix is kept and the rest is empty, and the painted ink ends past the last kept character but within the width of "...". With DT_PATH_ELLIPSIS, the last element sits flush with the right edge that DT_CALCRECT reports, a middle folder is empty, and the first character stays at the left edge.